In the task step sheet, each step's badge shows the step description followed by its review state, such as "(等待审核)", in a second colour. When the description is too long for the badge, the end of the text is cut off, so the review state, which users most need to see, disappears. A long description should be shortened with "…" instead, so the start of the description stays readable and the review state always shows in full.

Right now `setModel` hands `inforLabel()` two text runs: the title in `kTextColor` and `statusSuffix(status)` in `kSuffixColor`. Nothing checks whether they fit. When the label has to shorten the text, it cuts from the end, and the end is the suffix, so the status is what gets lost. I need to shorten the title myself, before the label ever truncates.

I'll add a private `fillDescription()` that measures candidates with `ui::TextLines`. It uses the label's own font, width, `numberOfLines()` and height, with `LineBreakMode::WordWrap`, and checks `isTruncated()` on title plus suffix. If the full text does not fit, it drops one character at a time and appends "…" until the shortened title plus the suffix fits, then sets the runs. Measuring with the label's own parameters keeps the result in step with what the label actually draws.

A linear trim is simple, and descriptions are short, so I prefer it to a binary search. If even an empty title with "…" does not fit, the loop stops at zero and shows "…" plus the suffix. The width is only known once the frame is set, so when the width is 0 or less I treat the text as fitting. I call the method from `setModel` and again at the end of `layoutSubviews`, after `inforLabel()` gets its frame. The method reads `m_model`, which `setModel` probably stores before calling it; that needs a check. The header needs the declaration and the source needs the `TextLines.h` include.

A test should give a cell a long Chinese description with status "wait", lay it out, and check two things in the displayed lines. They should start with the beginning of the description, and they should end with "…(等待审核)".